The graph test helpers use PascalCase names: GraphRecording, OneInput, ThreeInputs, GraphInput, TestColours, GraphFixture's Load, Folder and WriteFile, and RecordingDevice's Texts and Find. The rest of the code names functions in lower camel case, for example Recording::setImage, initialize and setColourTable, and the fixture's own catalogue_.path() and write(). Because of this, the tests read as two styles mixed together. I want the helpers renamed to lower camel case, with every test that calls them updated, so the test support code follows the same convention as the code it exercises. Behaviour must not change.

The shared test header declares the recording builders (GraphRecording, OneInput, ThreeInputs), the inline GraphInput factory, TestColours, and member functions on GraphFixture (Load, Folder, WriteFile) and RecordingDevice (Texts, Find). All of them start with a capital letter. Everything they call on the recording and the catalogue is lower camel case: setImage, initialize, setColourTable, path, write. The overridden Qt members paintEngine and metric follow that convention too. The capitals are the odd ones out, and I want to remove them. The only exceptions are names that gtest requires, such as SetUp and the TEST_F names.

This is a pure rename. The signatures, default arguments and comments stay exactly as they are. The main choice is scope. A rename in the header alone would break the build, so the definitions in the implementation file have to follow. Inside that file, the builders call each other (oneInput and threeInputs build on graphRecording and graphInput), and load calls testColours, so those calls change as well. Every test that uses the helpers needs the same treatment. That includes the draw tests, which call load, oneInput and threeInputs, and the print tests, which call load and find and have their own small builder. While I'm in those files, I'll also lowercase the file-local helpers that carry the same style, such as Row, CountColour, Small, PdfPages and PdfText. I'll move the surrounding calls to the lowercase forms too: setUpFontSubstitutions, graphBitmap and defaultColours. Those calls only compile if their declarations use the lowercase names, so that needs a check.

One edge case is RecordingDevice::find. As a member it shadows nothing problematic, but the print test also calls std::find on the engine's rects. That call is qualified, so it stays unambiguous. I'll still grep for any unqualified find used inside RecordingDevice's own members. For verification, the existing tests should compile and pass unchanged in what they assert. No new test is needed, because behaviour does not change. A repository-wide search for each old name will check that no caller was missed.